Every undo step is named by comparing the images before and after it. For an action like importing channels from a sheet, that name says little and can mislead. The undo/redo menus should show a caller-given name such as "9 channels imported", while the step's cells still come from the comparison.

Today DocumentChanges::Commit takes only an ActedCell. It records the step in history_, trims notes_ to the history size, and pushes a note holding the acted cell and an empty place. Describe fills that place lazily through namer_, so the name always comes from the comparison. An import touches many cells, so the compared setting's name is the wrong label. The caller also has no ActedCell that would steer naming.

I'll add a Commit overload that takes a std::string name (Windows-1252). Both overloads will share a private Record(StepNote) so the trim-and-push logic lives in one place. StepNote gets a givenName, left empty when the comparison names the step. In Describe I still call namer_ so the targets stay intact, then overwrite only the name when givenName is set. The other way, skipping namer_ and building the place myself, would lose the cells. Because the name lives in the note, it survives undo and redo. The resize drops notes past the current step, so a new step after an undo won't inherit an old name. indMain needs a matching CommitAction. The test should pin the name, the kept targets, the unnamed steps on either side, and redo.